The gap between beacons that ends a pass is fixed at its built-in default of 20 minutes. A station whose satellites beacon rarely, or that wants passes split more finely, has no way to change it. There is also no way to have a command of our own run when a limit alarm fires. We want conf.ini to set both. The pass gap should be a whole number of minutes from one to a week, and a bad value should be reported the way other unreadable lines are. The alarm command should be kept exactly as the user wrote it, quotes included.

The configuration reader handles each known key by name and fills a field of Configuration. A value it cannot read produces a notice of the form "line N: KEY: "value" is not …; the line has no effect". Megabyte keys already go through Megabytes, which accepts only whole non-negative numbers. There is no key for the pass gap, so the window and the batch both fall back on the default in core::kDefaultPassGapSeconds. I am adding two optional fields, alarm_command and pass_gap_min, and listing ALARM_COMMAND and PASS_GAP_MIN among the known keys. Without that, they would draw an "unknown key" notice.

For PASS_GAP_MIN I reuse Megabytes for the whole-number parse rather than writing a second digit parser. I then bound the result to 1 through 7*24*60, which is 10080. Zero would split every beacon into its own pass, and anything over a week would join days of beacons into one. A rejected value leaves the field unset and yields the notice "is not a whole number of minutes (1 to 10080)". PassGapSeconds turns the field into seconds and falls back to the default when the field is unset, so callers never have to handle the optional themselves. ALARM_COMMAND is stored as the raw value. Splitting it into arguments belongs to whatever runs it, probably the live alarm command code, so the reader must not strip quotes.

The tests should pin down the boundaries: 0, 20.5 and 10081 each draw the notice, in file order, while 10080 is accepted. The default must come out as 20 minutes both with no line and with an unreadable one. A lower-case key with spaces around the equals sign must still be read. The alarm command must keep both its single and double quotes. The window, the batch and the usage text also need to pick these settings up.